Engine matches can only pit our own parameter files (.eng) against each other. I want to be able to put an outside engine that speaks the Hub protocol into a match, written on the command line as hub:PATH[,arg...], next to or instead of our own engines. Games against it should follow the same end-of-game checks, clocks and per-move comments (score/depth and time) as games between our own engines. If the outside engine misbehaves, that engine should lose the game rather than the whole match stopping. This lets us measure our engines against independent opponents.

Today `PlayMatchGame` sets up the opening and the time control, swaps the clocks when the colours are reversed, and hands everything to `PlayEngineGame` with `*first.params` and `*second.params`. That call assumes both sides are our own engine driven by `TEngineDriver` with a parameter set. A `TCandidate` is a name, a shared `TEngineParams` and a score, so there is nowhere to keep a running outside process. An outside Hub engine has no params at all, so it cannot go through that path.

I give `TCandidate` a fourth member, a handle to the Hub engine, which is null for our own engines. That touches every aggregate initializer of `TCandidate` in this file: the reference in `RunEnginesMatch`, the list reader, the reference and bred children in `RunEnginesTourn`, and the reference and children in `RunEvfuncTest`. Each gets an explicit `nullptr`. The test fixture that builds candidates needs the same treatment, and so does the CLI loader that starts Hub engines.

I could teach `PlayEngineGame` about outside engines, but it is shared by other callers and is written around two parameter sets. I would rather leave it as it is for games where neither side is a Hub engine. Instead I add a separate loop in this file, used only when `first.hub || second.hub`. Each turn it calls `d.CheckResult(game, false, false, true, true)` for the end-of-game test, checks for a stop, then asks whichever side is to move. Our own side goes through `d.Think` and `ApplyEngineMove`. The Hub side gets a `THubLimits` built from the clock. When `t[2] == 1` it is a per-move time from `t[3 + s]`. Otherwise it is the time left from `t[s]`, floored at 1 centisecond, plus the move count when `t[2] > 1`. A depth limit is added when the level is below grandmaster. The Hub move is added with `AddMove`, made on the board, and the side to move flips.

Failures need care. Before the game, each Hub engine gets `NewGame`. If that fails and a stop was requested, the loop returns -1. Otherwise that engine loses, with a "name lost: error" comment after the current node. If the same candidate plays both sides, the result is a draw. During the game, a `THubFailure::Stopped` or an outside stop returns -1. Any other failure is a loss for the side to move, with the reason as a comment. The clock works as in engine games. With `t[2] != 0` the elapsed time is added. Otherwise it is subtracted, and going below zero clamps it to 0 and loses on time. If `AddMove` returns 0, the record is full and the game ends with 0.

Comments mirror our engine games: "score/depth - time" after the move. They are written only when the position had more than one legal move, which I count with `GenerateMoves` and `removedoublemoves`. For our side they are also skipped on book moves, and for both only when the depth is positive. The Hub score comes from the last info line and prints "?" when it is missing. `CommentsAft` may be shorter than the node index, so I grow it before writing.

Tests should pin down that a pure own-engine match still takes `PlayEngineGame` and adds up exactly as before. A mixed game should probably be tested with a stub Hub engine, checking these cases:
- a failing `NewGame` or `Think` makes that side lose with the reason in the comment;
- a side that runs out of time loses on time;
- a stop returns no result;
- per-move comments carry the score and depth.